Building messages one at a time is very slow today. This happens when a search or filter walks into many unbuilt messages. Each message redraws the progress number and pumps window events, and that overhead is far larger than building a small message. The number should still update and the window should stay responsive, but the cost of doing so should not dominate.

Right now, when MessageBuilding is called with gauge false, it hides the step gauge, shows "Initialize : " plus the six-digit message number, and calls PumpEvents for every single message. For one selected message that is fine. When a search or filter walks through many unbuilt messages, each tiny build pays for a label update and an event pump, and that is the real cost. The gauge path already throttles its redraws using m_gaugeShownOnce and m_gaugeShown. I'll mirror that for this path with a separate pair of fields, m_buildShownOnce and m_buildShown, and compare platform::TickCount() against kNumberIntervalMs.

The first call always shows its number, so a lone build still shows its number and pumps events once. The subtraction on unsigned ticks should handle wraparound. Later calls that come within the interval return early without pumping events. That means cancel requests are seen a bit later, which I think is acceptable. Keeping separate fields means the gauge and the single-build paths don't throttle each other. A test should check that a burst of builds updates the label far fewer times than there are messages, and that the first one always shows.